When a picture's file name holds "%", "#", "?", quotes, blanks, line breaks or non-ASCII letters, the generated pages refer to it in a way the browser can't resolve, so the picture doesn't show. A name from an 8-bit system that isn't valid UTF-8 also turns illegible when written. Pages should name every picture so the browser finds that exact file, and copied names should keep their letters.

Today the home page writes the background name into a single-quoted attribute. It goes through pageAttributeName, which gives Windows-1252 with numeric references and turns only "'" and "&" into references. The sample pages put raw paths in quotes via inQuotes. The browser then reads "%" as an escape, "#" and "?" as fragment and query, and a stray quote ends the attribute. Entity-escaping alone cannot fix this, because the attribute value is a URL. So I want a byte-wise percent-encoding that keeps only letters, digits and "-._~!$()*+,;=@", with "/" kept when asked. Page paths keep "/", and a bare file name doesn't.

Names that aren't valid UTF-8 need a fixed reading before anything else. I read each stray byte as Windows-1252, and its five unused bytes as the C1 controls of the same number. The site copy, the script and the page then share one name, which is why the copy target has to go through the same helper. Tests should pin "%" becoming "%25", "#" and "?" being encoded, UTF-8 bytes like "%C3%A8", and a mixed invalid name such as 0xE9 0x81 0x80.